Every group of GUI and network tests carries its own copy of the message-pumping helpers. The copies differ in argument order, default timeout, waiting behaviour and failure output. There should be one shared pump that all of them use, so tests behave alike and a timeout says how long it waited.

This header declares its own PumpUntil(done, timeoutMs) returning bool, defined elsewhere for the HTTP, fetcher and crawl tests. The GIF painter tests have a version with the arguments reversed (ms first) that spins on ProcessMessages and CheckSynchronize. The socket tests have one that defaults to 5000 ms. The commctrl and ftpforms tests declare their own Pump and PumpUntil. When one of these times out it reports only false, so a failed EXPECT_TRUE says nothing about the wait. The fix is a single testsupport pump header with Pump, PumpUntil returning an AssertionResult that gives the timeout in its message, and PumpFor. This header then just pulls in testsupport::PumpUntil. I drop the local declaration rather than forwarding to it. Whether the GIF tests still get what CheckSynchronize used to service now that they wait on the message queue needs a look.

Because the result is now an AssertionResult, callers that store it in a bool, such as Fetch and the crawl's fetchedAhead, need an explicit static_cast<bool>. GIF callers move the timeout to the second argument, and their "pump until false" becomes PumpFor. The old out-of-line definitions of the per-group helpers probably need deleting too. Pump caps itself at 100 rounds, so a window that posts to itself cannot hang a test, and it leaves WM_QUIT posted. Tests should check that a timeout message names the milliseconds waited.